Two gaps in the cabinet bookkeeping lose figures. When a play is cut off by a power cut or a lost display, its play time, start and segment seconds are already counted, but it never ends, so it never counts as the longest or shortest play. At the next start it should count, at the length the record last saw. Also, when a bookkeeping save fails, the next boot throws away the figures held in memory and reloads the older stored ones. Those figures should survive and be saved, and retried even during play, so that they reach the drive once it has room.

Today ResetState clears the record and the live state, and LoadRecord reads the stored record or saves defaults, then rolls periods over. The boot calls both in a row. Save writes the record as it stands. CloseSegment adds the elapsed seconds to kPlaySegmentSeconds and compares the side timer's total with the longest and shortest counters. That comparison only happens when a segment closes, and a play cut off by a power cut never closes. Its play time and segment seconds reach the file through periodic saves, but the longest and shortest counters never see it. The held record has a similar gap. After a failed save the record is held in memory, but the boot's ResetState and LoadRecord replace it with the older file.

For the cut-off play, the file has to know what was running. Each of the two sides gets a running segment length in the record, stored after the periods, and the record's serialization grows to match. I fill these values only inside Save, from sides_[side].seconds for active sides, and zero them right after writing. In memory, the side timers stay the only owners of a running segment. I considered keeping the values live in memory, or counting a provisional longest and shortest at every save. The first makes two copies of the same figure. The second would mark a half-played segment as the shortest for good.

On load, a new step handles the stored running segments. If no side is playing, each nonzero one is treated as a finished segment. That step is CloseSegment's longest and shortest comparison, split out as NoteSegment so both paths share it and zero lengths are skipped. The play time itself was already counted, so only those two counters change. If a side is playing, the stored segment belongs to that play. The test menu reloads the record during a play, and the play goes on and will count whole when it ends. Either way the values are zeroed, so a second start with nothing running counts nothing again.

For the held record, LoadRecord saves instead of loading when the record is held, and returns 0 on a good save and -1 otherwise. A new Restart is what the boot calls. For a held record it resets only the live state, split out as ResetLiveState. Otherwise it runs the full ResetState, which now also forgets the held flag. In both cases it then calls LoadRecord. UpdateClock requests the idle save when the record is held even if the cabinet is not idle, still gated on idleSeconds_ reaching kIdleSaveSeconds. Whether that count keeps advancing during a play still needs a look. The system side probably needs a matching change. The boot should call Restart, and config settings the test menu failed to save should be reloaded by saving, and retried on a frame count tied to kIdleSaveSeconds.

Most edge cases concern the zeroing. The record's in-memory values must always be zero outside Save and the load step, or a later save or reload would count a segment twice. A held record is never closed this way, because the load path returns before reading the file.

Tests should check several things. The serialized layout now ends at 4016, with the second side's segment in little-endian order. After a save 100 seconds into a play and a later Restart, the longest and shortest counters read 100 in the totals, the day and the month. A later 30-second play then sets the shortest. A second Restart changes nothing. A LoadRecord during a play leaves the longest at 0 until the play ends, when it counts the whole 120 seconds. With a failing drive, the held settings should stay in effect and land after the retry period.